Closing a document or reading one in is slower than it should be. Each connect or disconnect note wakes the notifier thread on its own, so the thread doing the work pays a system call for every note in a run. Notes should still reach observers promptly, well within a screen frame.

Right now QueueNoteLocked calls notify_one on m_noteWake whenever the queue goes from empty to non-empty. The notifier drains the queue quickly and goes back to waiting, so the next note in a loop finds it empty again and wakes it again. Connect and BreakLocked each call QueueNote twice when the two sides of the link are different units, once per side, and each call takes m_noteMutex separately. I'll make the notifier linger after it empties the queue: it sets m_notifierLingers and does a short wait_for with kNotifierLinger before its usual wait, and QueueNoteLocked skips the notify while that flag is set. A lingering notifier still picks the note up when the timed wait runs out, so no note is stranded. This also bounds how late a note can arrive, which a plain longer batching delay would not.

I'm adding QueueNotes so that both ends of a link are queued under one lock, and once only when both ends are the same unit. Inside a thread-local NoteBatch for this engine it falls back to QueueNote. A test should check that a note queued during the linger is still delivered, that a same-unit link gives one note, and that quitting still works.